When the window is enlarged, the MTF plot is only blown up from its original bitmap. Lines and text come out coarse, and the curve gains no detail. The plot should be drawn again at the larger size from the last computed MTF, so it stays sharp. The cursor readout of frequency and value must stay accurate at any size. Clearing the plots must also stop any later resize from bringing back the old curve.

Today MtfTab hands PictureMTF to a platform::PlotFrame with no way to draw again. Any enlargement is pure display zoom. That is why eventFilter divides the mouse position by PictureMTF->displayZoom() before calling toUserX/toUserY. Command11_Click draws the local MtfResult once and then lets it go. The tab has nothing left to redraw from.

I will give the frame a redraw callback, as the other plot tabs are getting. The frame can then resize the picture and ask the tab to fill it. For that the tab keeps the last result in m_mtf, an optional. It is stored only after a successful run: the early return on !ran leaves any earlier curve in place. The callback draws when m_mtf holds a value and returns whether it did. The frame can probably use that to tell a real redraw from an empty picture. clearPlots must reset m_mtf. Otherwise a resize after clearing would paint a curve that no longer matches the workspace.

Once the picture is drawn at the shown size, the zoom division in eventFilter becomes wrong and has to go. That assumes PlotFrame now keeps the picture's pixels one-to-one with the widget. I still need to confirm this in PlotFrame. A test should compute the MTF, then enlarge the frame. It should check that the picture grew and was drawn again, and that a mouse move reports coordinates consistent with toUserX/toUserY at the new size. It should also check that after clearPlots a resize leaves the picture empty.